The comment on the mouse-values copy in MStepWorkspace gives the wrong reason for the copy. It talks about gather cost and says wide rows "stream as well" where they lie. It should explain that the copy makes a cluster's members, taken in pair order, sit in address order the way the human genes do, so future readers don't misjudge it.

Only the comment above copiedFrom and mouseValuesByPair changes. The current text justifies the copy by cost: short mouse rows would be gathered from all over the matrix twice per M-step, at a cost greater than the arithmetic. What the copy really buys is ordering. Pairs come in human gene order, so a cluster's human members, taken in pair order, already lie in address order. Copying the mouse values by pair gives the mouse side the same property. I want the comment to state that invariant, because it is what a later edit must keep, whereas a claimed cost can quietly stop being true.

The exception for rows of kColumnsReadInPlace values or more (16 kB of wide data) stays. I'll drop the "stream as well" claim and keep only the memory reason: a copy of such rows would hold as much memory as the mouse matrix once more per attempt. No code behaviour changes, so there is nothing new for a test to check.